When an HTML panel's page uses too much memory, or its engine process fails, the panel just goes blank or broken. The user gets no word on what happened and has no way to get the page back. Nothing waiting on the load hears that it ended either. Panel pages can also keep cookies and storage such as IndexedDB, which the engine holds in the program's own memory for as long as it runs. Panels should keep no data at all. A stopped page should be replaced by a notice in the program's language with a button that loads it again. A newly given page should show at once.

Today `TPanelPage` is a plain `QWebEnginePage` on a shared off-the-record profile. `SharedProfile` turns off local content's file and remote access, installs the request guard and the DNS prefetch script, but does nothing about cookies or storage. For an off-the-record profile the engine keeps that storage inside our own process, so one page's IndexedDB could grow to gigabytes and stay there. The constructor listens to `loadingChanged` only. Nothing reacts when the render process dies, so the view sits empty and `PageLoaded` may never fire for the current generation.

For the data side, I'll give the shared profile a cookie filter that refuses every request. The engine consults that filter for storage access as well as cookies, so one rejecting lambda keeps the panels' pages from keeping any data. I'll also derive `TPanelPage` from `TBoundedWebPage`, so panel pages get the same bounds on dialogs and on the engine process as every other page. The external view gets the same base class and a filter that only lets remote pages keep data. I'll extend the comment above `SharedProfile` to say why these pages keep nothing.

For the crash side, I'll connect `renderProcessTerminated` and act on any status other than `NormalTerminationStatus`. The panel gets a notice widget next to the view in its layout: a word-wrapped, centred label and a "Load again" button wired to `ShowPage`. `ShowStopped` fills in the texts through `Caption` so they follow the program's language, hides the view and shows the notice. It also marks the load as failed and clears `fDocumentShown`. If the current generation has not reported yet, it sets `fLoadedGeneration` and emits `PageLoaded(false)`, so anything waiting on a load hears the outcome exactly once. I'll make "stopped" a public `Stopped()` that reads the notice's visibility, rather than a separate flag that could drift from what is on screen. `ShowPage` hides the notice and shows the view again. That gives a page handed in meanwhile its immediate display, and the button reuses the same path.

I could have reloaded automatically after a crash, but a page the memory guard ended would just be killed again in a loop. So two existing automatic paths must stay quiet while stopped. The retry timer only loads when `!Stopped()`. The `runJavaScript` callback in `ReplaceCurrentPage` bails out when stopped; otherwise its "document is gone" branch would reload a crashed page on its own. A new page given while stopped still replaces in place only if `fDocumentShown`. Since `ShowStopped` clears that flag, the next `ShowPage` does a full load, which is what a dead renderer needs.

The header needs the forward declarations, the new members in construction order, the declarations of `LayOutStoppedNotice`, `ShowStopped` and `Stopped()`, and a paragraph describing the behaviour. The caption keys `THtmlPanel.msgPageStopped` and `THtmlPanel.btnLoadAgain` probably want entries in the translation files. I still need to check that `fLoadedGeneration` is already compared the same way in `OnLoadingChanged`.

Tests should pin down these points:
- A killed render process, probably ended from the test, makes `Stopped()` true, hides the view and emits `PageLoaded(false)` once, even mid-load.
- Clicking `btnLoadAgain` loads the page and clears `Stopped()`.
- Giving a new page while stopped shows it without the button.
- No retry fires on its own while stopped.
- A page that writes IndexedDB or localStorage finds nothing on the next load.